Each file type's knowledge is spread across separate places today. Its signature test sits in a fixed hand-ordered chain in the sector recogniser, and its end-of-file rule, name, extension and group live elsewhere. Adding or changing a format means editing several of these places and keeping them in step. MPEG should describe itself in one place, the way JPEG, GIF and BMP are being moved to, and be recognised and ended exactly as before.

The MPEG file already holds the tracker logic: MpegTracker::Ended reports the ignored signature's sector when there is one, otherwise lastPrefix + 1. It also has the sector-level end test MpegSectorEnd. What it lacks is a single descriptor tying these to a signature and a start hook. I give it a kMpegFormat entry with the same shape as the JPEG, GIF and BMP entries: type FT_MPG, extension "MPG", the video group, a signature for 00 00 01 followed by B3 or BA, and a first byte of zero so the recogniser's prefilter can skip most sectors. The zero byte has to be a length-one string_view, because a plain "\0" literal would be empty. The begin hook starts the tracker and passes whether the header is a pack header (0xBA). The end hook first tries MpegSectorEnd. If that finds nothing, it feeds the sector to the tracker and turns the tracker's end sector into a byte length from the file's start sector, which is sector minus offset/512.

A stream's own pack and sequence headers must never split it, so signaturesIgnoredBelow is UINT64_MAX. Tests should check that a pack-header sector and a sequence-header sector are recognised as FT_MPG, that a stream made of many pack headers stays one file, and that the carved length matches what it was before this move.